The console's log-on client record is assembled by hand in several places: the test helper that logs on, and the session and fixture tests. Each repeats the same four steps. The record should be described once, so every log-on in the tests sends the same console client and they cannot drift apart.

Right now LogOn in the test helper file builds a CkxClient inline. It calls Set_MS_Manager, fills m_strLogon and m_strPassword, and passes the result to link.SendLogonRequest. The same block is copied into a fixture's SendLogon and into two SessionLogonTest cases, one of which uses the address-only overload of SendLogonRequest. If the console's client kind or any required field changes, every copy has to be found and edited. I'll add a small factory, declared in the helper header next to LogOn, that returns a CkxClient by value. Each caller then makes its record in one expression.

A factory returning by value, rather than a fixture member, works for every caller, including LogOn itself. OneLogonAtATimeAndOneLogoff sends the same record twice, so it keeps a const local instead of inlining the call. The behaviour of the tests should not change. They still check that the first request returns 1 and that the repeated request returns 0.